The parameter record type and its helpers (lookup, value formatting, type and address names, eeprom test) still sit inside the zr90 command code. We want them in a separate drive-level component that other tools can share, with no change in how any command behaves or prints.

Today this file refers to Parameter unqualified, since it lives in the zr90 namespace next to the old parameters header. The helpers used here are eeprom_locations, which collects p.location from saved_eeprom_parameters(); saved_values, which pairs each parameter with width_bits; and read_ram, which loops over saved_ram_parameters() and reads each location over the link. Once the type moves into the drive namespace, declared in drive/parameter.h, the unqualified name no longer resolves. I qualify it as drive::Parameter at each use. I don't add a using-declaration, because writing the namespace out makes it plain where the type lives, and the other command files are being done the same way.

saved_eeprom_parameters and saved_ram_parameters stay unqualified here, so I need to check where they end up being declared. Every caller across faults, list, compare and apply also has to switch to the drive:: helpers. The existing output tests should pass unchanged: the same values, names and addresses as before. The point is that nothing observable moves, only where the code lives.